When a spreadsheet import into the opening-balance form (and likewise the voucher import) finishes, the closing message can appear while a progress bar is still short of full. That happens when a pass has no rows to walk: the row bar is left at zero. Once the import is done, both bars should read full, so the dialog does not look stalled or unfinished.

The shared import dialog base reports row progress by setting prgBar2's range to 0 through max(1, total), then setting its value to done. When a pass has no rows, total is 0, so the range becomes 0..1 and done stays 0. The bar then stays empty even though that pass is complete. In the base I plan to set the value to 1 when total is 0, and to done otherwise. I am keeping the max(1, total) range instead of allowing a 0..0 range, because Qt shows a 0..0 range as a busy indicator rather than as a finished bar. I should also check whether prgBar1's step reporting can stop short of its maximum, since the test will check it too.

In the opening-balance import test, the dialog callback already checks the closing message and then clicks btnNO. I will record value and maximum for both prgBar1 and prgBar2 at the moment that message appears. After the modal closes, I will assert that the list holds four entries and that each bar's value equals its maximum. The voucher import test gets the same check. Recording inside the callback and comparing afterwards keeps the dialog flow itself unchanged.